Ingesting a batch of collected lines only works when the store runs on SQLite. On PostgreSQL, writing the seen-line markers, response claims, task upserts and events fails. SQLite-only functions and syntax are one reason. Another is that events there live in their task's month and must be keyed that way. A streamed response that is merged from several lines must still end up with the largest token counts, a cost that matches them, and a payload whose counts agree. Ingestion should behave the same on both engines so PostgreSQL can be used as a store.

Today `IngestionBatch::flush` always takes its statements from the SQLite texts: `kSeenLine`, `kClaimResponse`, `kUpsertTask`, and the three event forms built on `kInsertEvent` (`kKeepFirst`, `kReplaceEvent`, `kMaxTokensEvent`). These lean on SQLite behaviour. The task upsert and the max-tokens merge probably use SQLite's two-argument MIN/MAX, and the event insert probably prices itself through the custom `quillmark_cost` function, as the task writer elsewhere does. On PostgreSQL there is no such function, and the scalar forms are LEAST and GREATEST. Events there also carry a `task_month` that comes from the task's `partition_month`, so the conflict target has to be `(task_id, source_key, task_month)`.

My plan is to keep the flush loop as it is and pick a set of statement texts per engine. I'll group them in a small struct and choose it once from `writer.db().engine()`. The seen-line and claim statements can just be `ON CONFLICT DO NOTHING`. The task upsert swaps MIN for LEAST. The event insert gains a fourteenth parameter for the cost, plus a subselect for `task_month`. `kReplace` can be shared, since it only copies from `excluded`. I'm not attempting an SQL pricing function on the server. The repricer and the task writer are also moving to pricing in C++ through `CostFunction::costOf` with the writer's pricer, so ingestion should do the same.

The hard case is the max-tokens merge. On SQLite the statement probably reprices the merged counts and rewrites the payload's counts in place. On PostgreSQL I can't call the pricer from inside the upsert. So the merge statement will return the row it produced: id, task_month, model, occurred_ms, the five counts and the payload. I step it once, and if the row differs from what I bound, I compute the cost from the stored counts. I then rewrite `inputTokens`, `outputTokens`, `cacheWriteTokens`, `cacheWrite1hTokens` and `cacheReadTokens` in the payload and issue an UPDATE keyed by id and task_month. The order matters. `pending.tokens` holds input, output, cache writes, cache reads, then the 1 h writes at index 4, which is what ?13 binds. The stored row orders the 1 h writes before cache reads, so I reorder before comparing and before calling `costOf`.

For edge cases, a missing model is compared as an empty string. If the payload doesn't parse as a JSON object, I keep the stored text untouched. If the model has no price, the cost is bound as NULL. If the row equals what was bound, including payload text, I skip the second write, because the cost bound at insert is already right. KeepFirst and Replace still go through `exec()`, with the cost bound up front. If `executeStep()` gives no row, nothing is counted. The SQLite path stays exactly as it is: exec and continue.

Other code has to change too. The whole-task writer and the idle-end insert in the status evaluator need the same partition-aware forms. The repricer needs a row-by-row C++ path for PostgreSQL and a digest check that doesn't call a SQL function. The writer's `StatementCache` must expose a pricer, and I should check that it does on both engines.

Tests on PostgreSQL should cover a response delivered across several lines with rising counts, where the event should keep the maxima, carry a cost equal to `costOf` over them, and have payload counts matching the columns. They should check that a KeepFirst duplicate leaves the first row alone, that an unpriced model gives NULL cost, and that events land in their task's month. The same scenarios should give identical results on SQLite.